Every caller of TComPort1::Open passes raw line settings: baud, byte size, and parity and stop-bit codes where 0 happens to mean none and one. The port-open flag is an atomic byte holding 0/1. This is error-prone and hard to read. Callers should state line settings clearly, or rely on the reader's usual line. The flag should be a plain true/false.

This benchmark's Measure opens the port with kBaud, 8, 0, 0. The last two zeros mean no parity and one stop bit only because of a comment on TComPort1::Open. The flag handed to TProtFrame::SetPortOpenFlag is a std::atomic<uint8_t> set to 1. A wrong byte order or a stray 2 compiles without complaint. Open will take a platform::LineSettings, defaulting to platform::kReaderLine, so most callers pass only the path. This file uses a non-standard kBaud, so it builds platform::LineSettings{kBaud} and keeps the other fields at their defaults. I probably want to confirm that those defaults still mean 8 data bits, no parity and one stop bit, as the old arguments did.

The flag becomes std::atomic<bool> everywhere it is passed: the update benchmark, the fault soak, the monitor and codec tests, and PortSession's portOpen and polling. SetPortOpenFlag and ConnectSaver need the same type. In the codec test, the "flag 2" case no longer has any meaning and goes away. That test should still pin down that a lowered flag or a missing flag sends nothing and reports it.